The file list cannot be edited once it is filled. Users can only replace it by dropping files on the window. They want to add files to the list without losing the rows already there, and to take rows out and sort them from the list itself. Editing the work list before a batch rename should not mean starting over.

In MainWindow, wireEvents sets up the shortcuts and then calls wirePreviewAndUndo. Nothing in the window offers editing of the list: the view only shows what a scan or a drop put there. A plain drop goes through addDroppedFiles, which clears the list and resets listRoot_. I am adding an appendDroppedFiles member that keeps the listed rows, skips paths already listed, and clears listRoot_ when an added path lies outside the scanned folder. Ctrl+drop uses it already. The list's own controls for removing rows, sorting and adding files go in a ListEditing object that is built here, with the view, the list and the window as parent.

ListEditing should not depend on MainWindow. So it takes a callback that receives QStringList paths. That callback converts each path to a std::string, builds the byte text with droppedPathText, and then goes through appendDroppedFiles, so menu-added files follow the same duplicate and root rules as Ctrl+drop. An empty result is ignored, as in dropEvent. Tests should check that a duplicate path is not listed twice and that an outside path clears the root. The benchmark should also check sort order and the time to take out every tenth of a million rows.